A database-bound line edit flickers and can lose the text being typed or the cursor position whenever the link's state changes, even when nothing about the field is different. State changes should leave the editor alone unless its validation or length limit actually needs to change.

Right now stateChange() always resets things. For a Long field it calls setMaxLength(32767). For any other field it calls setValidator(nullptr) and setMaxLength with the field size, or 32767 when the size is not positive. As the comment I'm adding says, setting the length sets the text again and repaints even when the length stays the same. So every state change rewrites the text and repaints the widget. Clearing an already-empty validator is also work that does nothing useful. I could cache the last field type, but asking the widget itself is simpler and can't get out of step. So I work out the wanted length first and call setMaxLength only when it differs from maxLength(). I clear the validator only if one is set. The Long branch already creates its QIntValidator only when none exists.

Edge cases: a non-Long field with size zero or less still gets 32767. Switching a field from Long to text still drops the validator. If the same widget gets a field with a different size, the new length is still applied. A test should trigger stateChange twice on an unchanged field and check that the text and cursor position stay put. It should also check that the max length still follows the field size.